Profile names are not checked well where the main window builds command lines. A profile called "Work Mail" must reach the scheduled task as one quoted argument, not two words. A name such as "-x" would be read as an option, so the window must refuse to make either a desktop shortcut or a scheduled task for it, and say why. Also, when a user ticks the mail box but cancels the mail settings, the box must stay unticked and the task must not send mail. None of this is covered by the window's tests today, so it can break without anyone noticing.

The runner is changing how it treats awkward profile names. SetProfile no longer refuses any name, so the window can still select and back up a profile called "/" or "-x". The refusal moves into RunUnattended, so a command line that names such a profile stops with "Profile \"%s\" not found!". This split only holds if the window never writes such a name into a command line in the first place. The two places that do so are the backup shortcut and the Windows task. Both need a test here, next to the existing task-scheduler tests.

The first case is a name with a blank. I write a profiles.ini with a profile "Work Mail" and an ini that selects it. I answer the two prompts with mrOk and click bbWinTask. Then I open a fresh TWinTaskScheduler and expect exactly one task. Its first action's ExecArguments must equal the full string "\"Work Mail\" /prompt:delay /wait:5 /status:normal /hide /force". Comparing the whole string pins both the quoting and the option order. Matching the text alone does not prove the runner reads the name back as one token, so I also cut the first token with CutQuotedToken, using a blank as separator and a double quote as the quote, and expect "Work Mail". That needs the StringUtils header in this test file.

The second case is a name that looks like an option. I switch profiles.ini and the ini to "-x" and start a fresh form. I clear Watch.Answered and cancel both prompts: first from bbBackupShortcut, then from bbWinTask. Exactly two dialogs must be answered. Each must contain "\"-x\" begins with \"/\" or \"-\" and would be read as an option!". The Desktop folder under Home must stay empty, which shows no shortcut was written. I use "-x" rather than "/", because "/" is more likely to be rejected as a path on its own, and I want to test the option-sign rule. The runner test already covers "/". Whether the window's check also catches line breaks, as the runner's comment suggests, still needs a look. I am only pinning the option sign here.

The third case covers the mail settings. I open the options tab at index 1, queue mrCancel, and click cbMail. The box must end up unchecked. After quitting through bbQuit, the task file must hold SendMail as 0 under Global. I read it with a default of -1, so a missing key fails the test instead of passing quietly. This guards against a checked box with no mail setup leaving a mail mode behind in the task.

Each test wraps its work in a TDialogWatch and ends with VERIFY_DIALOGS. Any unexpected prompt, such as a leftover queued answer, then shows up as a failure. In the first case I scope the form in its own block, so the second Start gets a clean window reading the rewritten ini.